The record reader's error messages name command-line options such as "--format rdw, text", "--little-endian" and "--data-lengths". The reader is a library piece, so those words are wrong for any other caller. The messages should describe the problem in plain terms. Only the command line should add the names of its own flags to what it reports.

Today the reader's messages name command-line spellings in two places. The whole-number-of-records message asks whether "the format (--format rdw, text)" is another. The descriptor-word message says "give the options of the one the file was written with" and lists each reading with flags like "--little-endian --data-lengths". That ties the reader to one front end's options. I want the reader to say "is the record length or the format another", and to list the readings by description alone, e.g. "little-endian lengths that count their word", under "say which one the file was written with".

The command line should then append its own option names. A load test probably expects "(--record-length, --format rdw or text, --header, --footer)", and "--rejects FILE" on the undone load. That wrapping probably happens where the loader catches the reader's error, and it still needs a look. I considered keeping the flags in the reader and letting other callers strip them, but that spreads knowledge of the CLI everywhere.

The reader tests should pin the full plain text, so no flag wording can come back in. The load tests should pin that the CLI adds its hints.